When a navigation stack is replaced, the controllers that leave it lose their navigation controller before their viewWillDisappear and viewDidDisappear run. A page that hid the navigation bar therefore cannot show it again, and the bar stays hidden. Leaving controllers should keep their navigation controller, and be able to tell that they are leaving, until they have disappeared.

Today replaceStack walks oldStack and calls releaseChild on every controller that is not in the new stack, before the transition and showTopView run. By the time the old top gets its disappearance callbacks, navigationController() already returns null. A controller like a full-screen page that calls setNavigationBarHidden(false) in viewWillDisappear does nothing, and the bar stays hidden. The fix is to delay the release. I collect the leaving controllers, mark them with movingFromParent_, and release them only after the transition or showTopView/updateBottomBar. Before releasing, I clear the flag and check again that each one is absent from stack_, because a callback could have put one back. The header also needs to expose isMovingFromParentViewController.

The pop paths probably need the same ordering, and I still have to check them. A test should run pop, pop to root, popToViewController and setViewControllers. For each it should check that the navigation controller is present in both disappearance calls, that the moving flag is true in viewDidDisappear and false afterwards, that the bar comes back, and that parent and navigationController end up null. A covered-but-kept controller must not see the moving flag.